The switch and link rows on the settings page are being given their own height-growing size policy on top of whatever ListTile does by default. These rows should lay out like every other ListTile, so their sizing stays consistent and is controlled in one place.

Right now switchTile and linkTile each call letGrow on the new ListTile. That helper sets a Preferred/Minimum size policy with height-for-width turned on, so tiles can grow as their subtitles wrap. Nothing else in the file uses it. Having it here means these rows size themselves differently from any other ListTile. The likely reason to drop it is that ListTile itself should own wrap-aware sizing, for example by reporting height-for-width or setting its own default policy. I still need to check that ListTile does this. If it doesn't, long subtitles will clip once the override is gone.

The fix is to delete letGrow and its two call sites rather than keep patching the policy per factory. Other code that builds ListTiles may set a policy by hand and should get a look too. A test should build a switch tile and a link tile with long subtitles at a narrow width and check that each tile's height fits the full wrapped text, the same as a plain ListTile.